The queue test currently leans on behaviour the program probably never uses: peeking with a window handle of minus one to pick out thread messages, with a window message and a thread message posted side by side. What it does not check is that a window filter leaves a thread message alone, which matters because a loop that filters on its own window must not swallow a posted thread message. The test should instead show that bad filters (an unknown handle, a null message pointer, the window) fail while a thread message waits, and that the message keeps its post-time stamp. The message box check should pass just the error icon, as the program does.

Today the test opens a framed window, sets the clock to 5000, and posts one message to the window and one with no window. It peeks with a handle of minus one and expects the thread message back, stamped 5000. It then peeks with no filter for the window message and checks the same stamp. Only after both are gone does it check that a bogus handle 0x5555 and a null message pointer fail. So the failing peeks run against an empty queue, and they would pass whatever the filter logic did.

I want the test to cover what the program's loop probably relies on rather than the minus-one special case. I'll post a single thread message at clock 5000 and keep it queued while the failing peeks run: the bogus handle, the null pointer, and the window itself. The window case carries a note that a thread message belongs to no window. The order is the point. Only once all three have failed do I remove the message with a null filter and check its time is 5000. That way the failures say something about filtering, and the final peek proves the message was there all along and was stamped when posted, not when taken. I'll rename the test so its name states these two things.

One edge needs a look: the window filter must not return anything else the window has pending, such as a paint left over from creation. I should confirm that Open leaves the window with nothing queued, or the expectation could fail for the wrong reason. The final peek checks only the time, not the message number, so I'm relying on the thread message being the only thing pending there as well.

The header comment lists the thread-only filter among the topics, so it should say bad filters instead. In the message box test, MB_OK is zero, so dropping it changes nothing for the call. Passing MB_ICONERROR alone just matches what the program probably passes. The test still expects IDOK, an empty text and the system's caption.